The saved-cities list freezes at scale. With tens of thousands of cities, writing the list and reading it back at the next start each take seconds of processor time, because the cost grows with the square of the count. Both should finish in a fraction of a second, and the cities should come back complete and in order. A test should hold this down, measured in the thread's CPU time and allowing for slower sanitizer builds, like the existing main-thread responsiveness test.

The responsiveness test file now carries two pieces of plumbing privately. One is a nested preprocessor block that sets kLongestStepMs to 1000 when address sanitizer is detected (through __SANITIZE_ADDRESS__ or __has_feature) and to 100 otherwise. The other is a threadMs() helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. The new saved-cities test needs both: a CPU-time reading that ignores time the thread spends off the processor, and a budget that loosens under sanitizers. Copying the block and the helper into a second test would let them drift apart. Instead I move them into a shared ThreadCpuTime.h that exposes a constexpr sanitizedBuild flag and threadCpuMs(). Then kLongestStepMs becomes a single ternary, threadMs() forwards to the shared function, and <ctime> is no longer needed here. The numbers stay 1000 and 100, so the step limit does not change.

The saved-cities test appends 40 000 cities to the loaded list and saves them. It times synchronize() on its own, then switches the standard store path away and back so the next read has to come from the file, and times loadSavedCities(). It must check that the size is count + 1, that the loaded list equals the saved one, and that the last city is "City 39999". Each phase gets a budget of 1500 ms, or 8000 ms in sanitized builds. Printing the timings helps when the test runs close to the limit.